Some tests need to start the binary themselves, not through the sandbox's run helper, for example with their own process control. Today they cannot get the environment a sandboxed run would use. That environment is the cleaned base plus HOME, XDG_CONFIG_HOME and DO_NOT_TRACK. Without it, those launches drift from normal runs.

Right now Sandbox::Run builds a map holding HOME set to the sandbox home, XDG_CONFIG_HOME set to ConfigDir() and DO_NOT_TRACK=1. It overlays opts.env on that map and passes it to RunProgram. RunProgram starts from a whitelist of caller variables (PATH, LANG, LC_ALL, the sanitizer options, the DBus address, VYRNA_TEST_KEYRING), layers the extra map on top, and formats the result as NAME=value strings. It then builds envp and spawns the process. Both steps are buried inside the spawning calls, so a test that launches the binary another way would have to copy the whitelist and the sandbox defaults. Those copies would drift.

I will split each step out rather than duplicate it. Sandbox::Env returns the per-sandbox map, and Run becomes Env plus RunProgram. CleanEnvironment returns the formatted strings, and RunProgram calls it before building envp. This keeps a single source of truth, and a plain strings vector is easy for other launchers to use. The behaviour should stay the same, including opts.env overriding the defaults and extra overriding whitelisted variables. A test should check that Env reflects overrides, and that CleanEnvironment drops non-whitelisted caller variables while including the extra entries.